The LaunchServices compatibility layer can open documents only in a named application. It has no way to open a URL or file with the user's default handler, the plain "open this" call that much ported code relies on. Calling code wants to hand over a file URL or a web or mailto URL and have the desktop's preferred program take it. When the launch fails, the caller needs a meaningful status back. Nothing in a file name or URL may ever be interpreted by a shell, and opening with a specific application must keep working as it does today.

Today the file routes launches through a helper, Run, that builds an argv from a vector of strings and starts the program with posix_spawn. That means argv[0] must be a real path. It waits for the child with waitpid, retrying on EINTR. It returns noErr only for a clean zero exit and collapses every other outcome after a successful spawn into kLSLaunchFailedErr. LSOpenFromRefSpec is the only caller I need to account for here. It resolves the application FSRef to a path, puts that path in front of the document paths, and runs it. There is no entry point that opens a URL with the system default handler.

On Linux the natural default handler is xdg-open. I want LSOpenCFURLRef to pass it the file system path when the URL is a file URL, using CFURLGetFileSystemRepresentation into a PATH_MAX buffer. If that fails, which is what I expect for http, mailto and similar schemes, it falls back to the URL string itself. Passing the path for file URLs is probably more robust than passing a file URL string, because xdg-open and the handlers it calls treat plain paths more uniformly. A null inURL, or a target that comes out empty, returns paramErr. outLaunchedURL is cleared up front because there is nothing meaningful to return in it.

xdg-open is not at a fixed path, so Run needs a way to search PATH. I'll add a searchPath flag that selects posix_spawnp over posix_spawn, instead of hardcoding a path like /usr/bin/xdg-open that varies across distributions. The application launch keeps searchPath false, because there argv[0] is already an absolute path from the FSRef and a PATH lookup would only add surprises. I'm keeping the direct spawn with no shell. Building a command string for system() is the obvious shortcut, but it would let quoting and metacharacters in names or URLs matter, and that is exactly what the header comment should promise never happens.

xdg-open reports distinct failures through its exit code, such as bad syntax, file not found, tool missing or action failed. Collapsing them loses information the caller might act on. So Run will now return the raw exit status on a normal exit, and kLSLaunchFailedErr only when the child was signalled or waitpid failed. A zero exit still maps to noErr. That changes the contract for the existing caller, so LSOpenFromRefSpec has to map any positive status back to kLSLaunchFailedErr to keep its old behaviour. A spawn failure still yields kLSApplicationNotFoundErr in both paths. For LSOpenCFURLRef, that now covers a missing xdg-open.

Tests should pin down several things: paramErr for a null URL, and outLaunchedURL being nulled. A file URL must reach the handler as a path, spaces and quote characters included, untouched. A non-file URL must be passed verbatim. A nonzero exit from xdg-open must come back as that number. And LSOpenFromRefSpec must still report kLSLaunchFailedErr for an app that exits nonzero. A stub xdg-open placed first on PATH makes these checkable. The header comment at the top also needs updating to describe default-application opening.